In a series run, an item on a very large spine can run far past its time limit. The limit is checked only at the leaves of the search, and one step of the moves between two leaves can take minutes. Each item should end within a bounded multiple of its limit and keep what it found. An item that found nothing should be reported as out of time, not silently left out of the report.

The driver's timing for a series item starts in two places. RecognizeOwnSpine sets start_ for the simplify-only and compare-only modes, and RunSeriesPasses sets it for searches. The leaf checks through OutOfTime compare against that start. Any work between leaves is unbounded, and that includes a simplification that runs before the passes. I want to set start_ once, in RecognizeOwnSpine, so the simplification counts. I also want a hard bound that the existing stop-flag polls enforce.

A thread-local stop deadline on the limit clock, checked inside IsStopRequested, reuses every poll that already throws TComputationStopped. That way I add no new checks in the moves. The driver keeps a pointer to the scope, its time point in deadlineAt_, and deadlineTightened_, because TightenDeadline should move the deadline from five times the limit down to the limit itself once the item has a presentation to settle for. ItemOutOfTime should return false outside a series.

The catch in RecognizeOwnSpine has to tell a deadline from a real stop. It counts as a timeout only if the deadline has passed, the stop flag is not set, and the caller's flag is zero. On a timeout it sets outcome_.outOfTime, drops the scope, and goes through FinishOutcome like a normal end, so the entry is kept and not undone. The deadline must also be dropped before FinishOutcome on the normal path, so the entry's volume and surfaces are completed outside any limit.

Tests should pin down four things. A user stop during the deadline still counts as stopped. A timed-out item keeps its entry. An item that timed out with no entry gets the out-of-time error. No deadline outlives the item.